When a sound server that delivers capture on its own thread stalls and then resumes, it hands over a burst of catch-up audio for the time it stood still. For a sink's monitor this is mostly silence rendered for players that ran dry. The input unit treats these frames as the device's real audio of that time, so recordings quietly contain wrong material. Those frames should instead keep their place on the time line as a marked gap. They should be counted separately from frames the stream reported lost or the ring dropped, and they should be logged when they happen.

Right now `deliver` stamps every block with its own `clock_gettime(CLOCK_MONOTONIC)` helper and feeds it to `m_arrivals.note`. It advances `m_streamFrames` and hands the samples on unchanged, to `push` when decoupled or to `consume` otherwise. Nothing looks at how long it has been since the previous delivery. After a server stall, whatever the server hands over is written into the ring as if it were live. The unit also has an injected `MonotonicClock` in `m_clock`, yet the audio path bypasses it. That makes any timing behaviour here impossible to drive from a test, so I'm switching both `deliver` and `lost` to `m_clock.nowNanoseconds()` and dropping the local helper.

To detect a stall I track the time of the last delivery. If the interval to the current one exceeds a threshold, the stream has stalled. The threshold is a fixed margin plus one and a half times the latency the server lists for the source, with that latency clamped to 0–60 s. The listed latency is how long a server may legitimately hold audio back, and it shifts as streams come and go. So it is set when a stream starts and refreshed from the registry on each device check. The threshold is an atomic because that refresh runs off the server's thread. I only watch decoupled streams. The first delivery, where the last timestamp is still 0, never counts.

How many frames are stale is a judgement call. I could treat every frame delivered during the idle time as suspect, but the arrival model already knows where the stream should be by now. The frames owed are `positionAt(now)` minus `m_streamFrames`, clamped between zero and the idle time multiplied by the sample rate. If the model has no position yet, I mark nothing. The stale count can exceed one block, so it carries over. Each later delivery takes what it can from the front of its block: all of it, in which case it returns early, or a prefix, after which the remaining samples go through per-channel pointer views offset by the stale count. Those views are capped at `kMaxClientChannels` so no per-call allocation happens on the audio thread. The stale prefix becomes an open gap when decoupled and goes through `fillGap` otherwise. `noteStall` only adds stale frames when decoupled, so the second branch is defensive.

For the accounting to stay apart, `pushGap` can no longer bump `m_lostFrames` itself. I'm renaming it `openGap` so it only grows the open gap. The two ring-full paths in `push` and the hole path in `lost` now count lost frames explicitly. In `lost` that count moves above the decoupled branch, so both paths still count as before. Stale frames go only into a new `m_stalledFrames`.

Elsewhere, the stall counter and its logged watermark need resetting wherever the other counters reset: when a stream opens and when the unit comes back. `logOverflows` needs a warning that gives the new stalled frames and their duration. The header needs the new accessor and the new members.

A test should use a fake clock. It delivers steadily so the arrival timing is learnt, then leaves a gap longer than the threshold and delivers a catch-up burst. It should check that exactly the owed frames land as a gap and that `stalledFrames` rises while `lostFrames` does not. It should also check that a catch-up split across blocks is trimmed correctly, and that gaps under the threshold, the first delivery, and non-decoupled streams mark nothing.